The main window is fixed at 755×578 and has no maximize button, so users cannot enlarge it on big or high-DPI screens. The window should become resizable and maximizable, while the designed layout keeps its exact size and look: the same grid geometry, colours and stacking of widgets. The window test should follow this.

Today the test pins the whole window to 755×578 and asserts that Qt::WindowMaximizeButtonHint is absent, which locks in the fixed-size behaviour. It also looks up widgets with window_->childAt and grabs pixels from window_->grab(), so every coordinate it checks (the Text1_9 rectangle, the check2 hit test, the Shape1 frame colour at 8,300, the light box at 270,115) is relative to the top-level window. Once the window can resize, those numbers only hold if the hand-placed layout lives in its own fixed-size container that the window hosts. That is probably a design area widget reached through a design_area() accessor on the main window, declared in a new design_area.h header.

I keep the layout in that fixed container rather than making everything scale, because the absolute child geometries the test checks, like QRect(96, 104, 81, 41), have to keep holding. The test then takes its size check, its childAt hit test and its pixel grab from the design area. I drop the maximize-hint assertion instead of flipping it, since the point is that the window may resize. Whether the window should centre the area or add scrolling when shrunk still needs a decision.